A name whose code page 932 bytes also happen to form valid UTF-8 does not survive being saved into an assign table that is kept in code page 932. Each character can be held, so the table stays code page 932. On reopening, though, the reader can take the table for UTF-8, and the name comes back garbled or the table is refused. Either way the button loses its sound. Such a name should come back exactly as saved. Where code page 932 cannot guarantee that, the table should go over to UTF-8 and log it, as it already does for characters code page 932 cannot hold.

Today `AssignFile::WriteWith`, for a code page 932 table, only asks `EncodeCp932Exact` whether every character has an exact code page 932 form. If one does not, it logs "holds characters code page 932 cannot hold; saved as UTF-8" and writes UTF-8. That check looks at characters, not at the file as a whole. When the table is reopened, the encoding is judged from all its bytes together. So a name whose code page 932 encoding is itself valid UTF-8 passes the check, yet it changes what the reader decides the file is.

Two situations matter. In the first, the new name replaces the only name that made the table code page 932, such as "/srv/音/a.wav". After the save, every byte in the file is valid UTF-8, so the reader takes it as UTF-8 and the name decodes to something else. In the second, the name sits beside one like "ア", whose bytes 83 41 UTF-8 cannot place. The reader would then take the table for UTF-8 with one damaged line and refuse it. Neither case can be caught by testing one name at a time. The only sound test is to encode the whole table and ask whether it reads back as the same text through the same judgement the reader uses. So I switch to `EncodeCp932ReadingBack` with `playback::DetectAssignEncoding`. On failure I keep the existing path: write UTF-8 and flip `encoding_` for the current file. The log text now comes from `WentOverToUtf8Note`, so the ini path and the table path phrase it the same way. The settings lines in `TextLines` need the same whole-file check after each replace, so the rule is the same for both kinds of file.

The texts that trigger this should live in one shared test support list. Both the assign test and the settings test can then run over the same inputs with readable names.

The test should assert its premise first: `EncodeCp932(text)` really is valid UTF-8. It then covers both situations on a table detected as `Cp932`. In the first, the name comes back unchanged and the exact "WriteAssignFile: <path> holds characters code page 932 cannot hold; saved as UTF-8" line appears in the day log. In the second, a name holding the text twice sits beside "/srv/ア/a.wav", and after reopening both names read back exactly.